The prepared-invoices window shares its records, its controls and the current invoice position with its editors through namespace-wide globals. Anything can read or change them, and stale values can survive across openings. I want the window to own that state privately, with the editors working only on the invoice or line they are given. That makes the code easier to reason about and to test.

Right now ModifyHeader in the editors file reaches into the shared globals. It checks Window.headerList for a selection and checks that CurrentHeader lies inside HeaderRecords. If any of that fails it shows the "NoInvoiceSelected" message. Otherwise it reads HeaderRecords[CurrentHeader] and fills the header editor from it. ModifyDetail works the same way with Window.detailList and the "NoInvoiceDetSelected" message, taking the first selected item. So the editors are tied to the window's storage, and the globals have to be extern in the headers. Once the window moves its records, lists and currentHeader into a private struct, these reads no longer compile.

I'll replace the two functions with OpenHeaderEditor, which takes a TempInvoiceHeaderRecord, and OpenDetailEditor, which takes a QTreeWidgetItem. Both get declared in the shared header. The selection checks and the information messages move to the window file, which owns the lists and knows the current position, so the editor bodies only open the window and fill the fields. I'm passing a reference, not an index, so the editors never need the vectors at all. The bounds check (CurrentHeader below 0, or not less than the record count) has to survive in the caller, or an empty selection could index out of range. The old ModifyDetail declaration still in the other header needs a look. Tests should check that clicking modify with nothing selected still shows the same messages, and that a selected row opens the editor filled with that row's data.